The forms backend interface needs to grow, and the Qt backend header has to keep up with it. Message boxes should be laid out by the layer, not the toolkit: it gives the title, text, wrap width and placement, and it needs the toolkit to measure message text for it. Beeps should carry a description. Programs should be able to set an application icon. The old picture-size query is going away.

Without these changes the Qt backend no longer matches the interface it implements. It should follow the new interface so that all backends behave alike.

Today the Qt backend's header overrides MessageBox with a title and text, a bare Beep, and PictureSize. It also holds a LostWindowWatch that the constructor installs as a native event filter. The Backend interface is changing. MessageBox takes a MessageBoxLayout with title, text, wrapWidth and place. MessageTextWidth and SetApplicationIcon are new. Beep takes a description, and PictureSize goes away. The Win32 and headless backends change the same way, so the Qt header must match or it will not compile against the new overrides.

In the source file, MessageBox passes wrapWidth and place to the Qt message box, and MessageTextWidth asks it for textWidth. SetApplicationIcon sets the icon and then tells each top-level FormWindow to show it. Beep passes the description on to the bell. I also drop the lost-window filter, its member and its include, and the font substitutions probably need a look elsewhere. Tests should check that a Qt box is placed and wrapped where the layer says, and that the description reaches the bell.